Today _GO.Get 58 gives a script the raw address of an object's local matrix. Objects are pooled, so once that object leaves the world and another takes its slot, the old value still reaches the new object's matrix and silently moves it. A matrix value should name only the stay of the object it came from. Using a value from an earlier stay should set nothing and should log that the object has left the world.

Right now case 58 of luaF_GO_Get pushes &o->local as light userdata. MatrixArg turns any light userdata back into a matrix through LocalMatrixOwner, which works out the owning object from the fixed offset of `local` and checks only Owns, and then MatrixArg checks in_world. Objects are pooled and reused, so an address taken from a removed object passes both checks as soon as a new object fills that slot. The value gets written into whatever is there now. Object handles already avoid this: they carry the stay in the high 32 bits and the made-index plus one in the low 32, and FromHandle checks both.

I'll build matrix values the same way, tagged with a handle space so an object handle and a matrix handle of the same object never compare equal and neither can be used as the other. That means going through base/LUA_handles.h. I'll add MatrixHandle, FromMatrixHandle and IsStaleMatrixHandle, with a shared private Numbered helper that decodes the number for a given space. LocalMatrixOwner goes away. The space bits come out of the low 32, so the index must stay under kMaxNumber; past that, MakeHandle returns null. MatrixHandle is null for an object not in the world. MatrixArg logs stale matrix handles as such and otherwise falls back to TypedBlock. Tests should check that the two handles differ and are not interchangeable, that a raw &local is refused, and that after a remove and re-create an old value set through 58, 50 and 59 changes nothing.